Custom mouse cursors look wrong under the SDL host. A cursor's shape now comes as an image together with a transparency mask and its hotspot, but the SDL side still treats the bitmap's own alpha channel as the transparency and reads the hotspot from the old place. Cursors can come out invisible, boxed or offset. Pixels the mask marks opaque should show in full, pixels it marks clear should show through, and clicks should land on the hotspot that belongs to the image.

Right now `set_cursor` takes `cursor.image` as a bitmap and hands `ScanLine(0)` straight to `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of `Width() * 4`. So it relies on the pixels' alpha byte for transparency, and on the rows being stored contiguously from the first scanline. The hotspot comes from `cursor.hotspot`. Cursor data is now a shared object holding the bitmap, a separate mask and the hotspot, and the pixel alpha is probably not meaningful for cursors. Wrapping the buffer would therefore give the wrong transparency. Fixing that would mean writing alpha into the bitmap itself, and I do not want to mutate shared cursor data to do it.

Instead I create a fresh ARGB8888 surface and fill it pixel by pixel. I walk rows using `s->pitch` instead of assuming a packed layout. A pixel the mask marks opaque gets its colour with alpha forced to `0xFF`, and a clear pixel becomes zero. If the mask has fewer entries than the image has pixels, the uncovered pixels count as opaque, so a missing or short mask yields a solid cursor rather than an invisible one. A null inner image or an empty bitmap skips the custom cursor path entirely. The hotspot is read from the image object. A test should check that a masked-out pixel comes out fully transparent, that the colour of an opaque pixel is kept with full alpha, that an empty mask means fully opaque, and that the hotspot is passed through. Every other caller that builds a `Cursor` probably needs a look to confirm it uses the new shape.